When QUIBBLETON_HOST_ROOT is set to a relative path, the host root currently depends on whatever the working directory is when it is read. The engine changes to its program's folder at start-up, so a relative root ends up in an unexpected place. A relative root should always mean the folder the program was started in.

Today HostRoot copies QUIBBLETON_HOST_ROOT as it is, so a relative value such as "cards/qb/" is resolved against the current working directory each time a path is used. Because the engine moves into its program's folder during start-up, a root given relative to the shell's folder silently points somewhere else. The fix is to resolve the variable against the folder recorded at start. I route the value through emu::detail::FromStartFolder from emu_state.h rather than calling realpath or current_path at read time, because by then the cwd has already moved. Absolute values, including "/", should pass through unchanged. The trailing slash should be dropped the way the test expects. The header comment needs a note on how a relative root is taken.

The test records the current folder, changes into a temp folder, and sets a relative root. It then checks that HostRoot and HostPath("/mnt/sd/") are built on the recorded folder and not on the temp one, and that the trailing slash on the input is dropped. This relies on the start folder being this test's folder, because no test here moves. The test changes back afterwards, so it needs unistd.h for chdir.